The mounted-save tests cover orbit files and region files on a read-only folder and a full disk, but nothing covers the text exports. Ephemeris, report, ADES and header texts all leave the program through the text list's "Save as text". When that save cannot be written, in a folder the user may not write to or on a disk that fills up mid-write, the user should see the usual error report with the right code. The earlier text must stay intact, and no stray files should be left behind. This needs a test so it cannot quietly regress.

The existing MountedSaves tests use a PrivateMount, a small tmpfs sized in pages, together with ScriptedPlatform. With these they check that orbit and region saves keep their previous files and report failure when the disk is full. The text exports share one path: an InfoList run with the "AsDisplayed1" command inside a ListCommandContext, which asks for a file name through SaveAsNext and writes there. Since every text export goes through that command, one test on an InfoList covers them all. I am not writing one test per export.

To run a list command, the context needs a ListDialogs implementation. The search and edit-line dialogs are never opened here, so I add a small NoDialogs class that cancels AskSearch and returns nullopt from AskEditLine. The test first saves a short two-line ephemeris. I record the bytes and assert the size is 33, so any later mismatch points to a real overwrite and not a setup fault. Then I break the mount in one of two ways. Either I call MakeReadOnly, or I write a full-page BALLAST file into a two-page mount so the second page is taken. After that I set 200 longer lines and save to the same name, answering Yes to the replace prompt.

The test should pin down exactly two messages. The first is the "Replace Existing File?" prompt. The second is the general error report built by FailureText, with caption "Skarvel", using "File Access Denied!" and io_code::kAccessDenied for the read-only case, or "Disk Full!" and io_code::kDiskFull for the full disk. The file content must equal what was there before, and the folder must list only EPHEM.TXT, plus BALLAST on the full disk. That last check catches a temporary file left behind by a write-then-rename approach. The 200 lines are there to make sure the new text cannot fit into the space that is left, so the full-disk case really fails mid-write.

I loop over both modes inside one test, with a fresh mount each time, and stream readOnly into the message-count assertion so a failure shows which mode broke. If no private tmpfs is available, the test skips the same way its neighbours do. Whether the text-save path already writes to a temporary file and renames it still needs a look. If it truncates in place, this test will fail, and that save path must change before the test passes.